The command-line tool can read and write registers, but it cannot yet push a saved configuration file to an indicator the way the window's send-all does. Such a send can run for a long time and gives no sign of where it is. Users want a command that sends chosen groups from a file and shows a progress line on a terminal. When the file cannot be read or written, the tool should fail with a distinct exit status that scripts can test. The help text must document that status. When several commands take the same option, the help must list all of them.

Today Session only offers error() and usageError() for standard error, and the documented exit statuses stop at 6 for cancellation. A batch send runs many exchanges and reports steps and bar values through the operator interface. The CLI has nowhere to show these. I'll give Session a progress line that is rewritten in place with a carriage return and erase-to-end-of-line. It is drawn only when the environment says standard error is a terminal (Environment::progress), so pipes and logs never see escape codes. endProgress() leaves the current line and moves to a fresh one. It must be called before any error or message, otherwise that text would overwrite the partial line. A flag records whether anything was drawn, so endProgress() does nothing when no progress line was shown and never adds a stray blank line.

A missing or truncated configuration file is neither a usage error nor a port failure. So it gets its own status, 7, and description() has to say so next to the others. I reflow that text but keep its wording otherwise.

The send command will share --on-failure, and probably other options, with commands that come later. RunCli registers each command option once and tags its help with the owning command's name. That tag would wrongly name only the first command. I'll collect every command that declares the same option name and join them with commas, and still register the option only once. A test should check that the help for a shared option names every owner. It should also check that progress() writes nothing when progress is off, and that endProgress() emits exactly one newline after a progress line and none otherwise.